The fake MIDI output port used in tests records opens, sends and closes, but it cannot tell whether a message was sent while no port was open. Tests should be able to catch code that sends before a successful open or after a close.

Right now the fake tracks open calls in openedIds, counts closes in closeCount, and appends every sendLong payload to sent, plus a call log in calls. In open, failOpenResult wins when it is non-zero; otherwise an id below deviceNames.size() returns 0 and anything else returns 2. None of this records port state. A test that only looks at the call order can't cleanly say "no send happened while closed", especially when an open failed and the caller sent anyway, or when sends come after close. I could make tests scan calls and replay the open/close results, but that duplicates the fake's logic in every test.

So I'll keep a portOpen flag: open computes its result the same way as now, then sets portOpen to whether it succeeded. close clears it. sendLong still records the message, and it also increments sendsWhileClosed if the port isn't open. A failed open after a successful one leaves the flag false. Tests should assert sendsWhileClosed stays 0 in normal flows and probably becomes positive when sending after a failed open.